The download manager passes two of its user-facing Chinese messages through tr(): the refusal for addresses that are not http or https, and the save-dialog title. The program probably ships no translations, so these should be plain string literals, matching how strings are written elsewhere.

Today `download` builds its refusal reason with tr() when the URL is invalid, has no host, or has a scheme other than http or https. That reason goes both to the failed list item and to the `finished` signal. `askSavePath` also uses tr() for the title of the save dialog. The source text is already the Chinese wording users see. If the project really has no translation catalogues, which still needs a look, tr() only adds a lookup that never matches and suggests translation work that does not exist. I could keep tr() and set translation up properly, or use QStringLiteral. The rest of the code is moving to Qt's `_s` literals, though, so I'll use those here too.

The wording has to stay exactly as it is. Anything that compares the reason sent by `finished` must still match. The file needs the `Qt::StringLiterals` using-directive at the top. I should also check whether any other tr() calls remain in this class. A test should feed in a non-http address, such as an ftp one or a host-less string. It should then assert that `finished` carries an empty path, false, and that exact reason text.